Programs that call CHR$ inside a tight loop run much slower than they should. Each call sends a single byte through the system code page converter again, even though the code page stays fixed for the whole process, so the same 256 answers are computed over and over. A second hot helper also runs slower than it needs to: the check that scans a string for surrogate units on string-indexing paths. The goal is for both to be cheap per call while giving exactly the same results as now. The effort is part of a wider push to speed up interpretation.

Right now FnChr pops the number, reduces it with LowBits(n, ByteModulus), casts the result to a char, and passes that one-byte view to SystemEncoding().GetString. Every CHR$ call therefore goes through the converter. The input can only be one of 256 bytes, and SystemEncoding() hands back a single encoding for the life of the process, so the result depends on the byte and nothing else. I can convert all 256 bytes once, on first use, into a function-local static std::array<QString, 256> and return a const reference from it. Initialisation of a local static is thread-safe, and building the table lazily means SystemEncoding() is not touched until the first CHR$. Pushing the stored QString copies it implicitly shared, so there is no per-call allocation. I index the table with a std::uint8_t so the lookup cannot go past 255. The non-finite check and the FunctionArgRange failure stay exactly as they are.

HasSurrogate currently loops over QChar with a bool accumulator. I want a loop over the raw utf16() units that ORs an unsigned flag and never exits early. That shape lets the compiler vectorise the test. Most strings have no surrogates at all, so each string gets scanned to the end anyway, and the lack of an early exit costs nothing in the common case. The mask test against HighSurrogateFirst stays the same.

For tests, I want CHR$ checked for every byte value 0–255 against a direct GetString conversion. I also need negative and large arguments that wrap through LowBits to land on the same entry, and non-finite input to still fail. HasSurrogate needs checks on empty strings, strings with only BMP characters, and strings holding a lone high or low surrogate.